The tray-icon tests find our notification icon only through Wine's old stand-alone tray window. Under Wine 10 the icons live in the task bar instead, so the tests see no icons there. They should find them on both Wine versions.

Right now shellIconWindows here looks up the "__winex11_standalone_tray" window and collects every child window, visible or not. The driver has its own near-copy, trayIconWindows, which does the same walk but keeps only visible children. Under Wine 10 the notification area sits in "Shell_TrayWnd" as "__wine_tray_icon" child windows. That means both lookups return nothing there, and any check built on them gives a false result.

Rather than patch two copies, I'm moving one helper into testsupport and having both the driver and this file delegate to it. It tries the task bar's "__wine_tray_icon" children first. If none are found, it falls back to the visible children of the stand-alone tray. That fallback drops the hidden windows this file used to count. Callers that relied on hidden icons probably need a look, though shellKnows checks presence by modifying the icon, not by window lookup. A test should pin down that a freshly added icon shows up in the list on both layouts.